A cursor's query currently reads every row of its result from the database engine as soon as it executes. Large results cost memory and time before the first row can be fetched. Rows should instead arrive as fetch calls need them. rowcount and statements that change data must keep behaving correctly.

Right now Attach sets propFetchAll to true, so the record set reads the whole result inside Open. The comment in ExecuteStatement says the interpreter lock is released once per statement for this. That is cheap on lock traffic but wasteful for big results and for callers who only want fetchone or fetchmany. I plan to turn fetch-all off. Open will bring a small first block, FirstBlockRows (25). Then Fetch calls a helper, FetchAhead, before each GetNextRecord. It reads the next block with the lock released, but only when no row is buffered after the current one and the command is not idle. Blocks double from the last size, or use the caller's remaining count if that is larger, capped at MaxBlockRows (4096). This keeps lock releases to one per block rather than per row. FBlockRows tracks the last block size. AllRowsFetched is the idle/no-command test.

There are edge cases. A RETURNING statement still has to fetch everything at once, so its changes complete before the implicit transaction ends. GetRowCount can no longer trust GetRecordCount, so it must fetch to the end first. The rows it reads stay for later fetches. Because rowcount now touches the engine, the getter needs the call lock, with the closing check repeated under it. Tests should pin down several things: fetchone on a large result, fetchmany sizes across block boundaries, rowcount in the middle of a fetch followed by the remaining rows, and RETURNING changes persisting.